Naming sheets in a workbook with thousands of sheets, such as one sheet per bull in the profile workbook, gets slow. Each addSheet or renameSheet collects every other sheet's name and compares the wanted name against all of them, so filling a large workbook costs time that grows with the square of the sheet count. Naming a sheet should stay fast however many sheets there are. The rules must stay the same: names are unique ignoring case, a clash gets a numbered form, and a sheet's old name is free again once it is renamed.

Right now addSheet passes sheetNames() to acceptableSheetName, and renameSheet builds a QStringList of every name except the target's before calling it. That is a full pass over the deque on every call, plus the comparisons inside acceptableSheetName. In the usual case the wanted name does not clash at all, so the whole gathering is wasted work. I'll keep a QHash<QString,int> of how many sheets carry each case-folded name. I use counts rather than a set so a decrement can never drop an entry another sheet still holds. The constructor and every add or rename keep it current.

A private freeName first computes acceptableSheetName(wanted, {}), the plain cleaned form. It returns that form when no other sheet holds it in folded form, discounting the sheet being renamed if that sheet already has the name. Only on a clash do I fall back to gathering the other names and letting acceptableSheetName pick the numbered form. That keeps the numbering logic in one place instead of rebuilding it over the hash. Re-implementing numbering on the hash would be faster on clashes, but clashes are rare, and a second copy of the rules risks drift. In renameSheet I must compute the new name before decrementing the old one, because freeName already discounts the target through `except`.

A test should build about 3000 sheets, rename them all, and pin down several things. A rename that differs only in case gets a (2) suffix, and a further one gets (3). Renaming a sheet back to its own prior name works. A name freed by a rename is reusable both by addSheet and by later renames. At the end the folded names must still be unique.